The report image decoder has no tests for two kinds of picture that real files contain: PNGs with 16 bits per sample, in grey, grey with alpha, RGB and RGBA, and bitmaps that carry an alpha mask. Those bitmaps come as 32-bit or 16-bit BI_BITFIELDS images with the 56-byte, version 4 or version 5 header. Each should decode to the colours it stores, the way stb_image reads them. Transparent or partly transparent pixels should be laid over white, as 8-bit PNGs already are. Without tests, a regression in either path would go unnoticed.

The existing codec tests cover 8-bit PNGs and the older bitmap layouts: palettes, colour masks and top-down rows. Two paths the decoder has to handle have no coverage yet. The first is 16-bit PNG samples. The second is bitmaps whose fourth mask selects alpha. I want tests that fix what both paths produce, and I need to check that the decoder behind `reportext::decodeImage` actually gives those results for every case. Where it doesn't, the decoder has to change along with the tests.

For 16-bit PNGs, the rule I want is the one stb_image follows: keep the high byte of each stored sample. With no gAMA chunk there is no gamma question, so an 8-bit value v written as v × 257 must come back as exactly v. I can't make these files with stb_image_write because it only writes 8 bits. The test support therefore needs a small libpng-based writer. It takes 16-bit samples and a channel count from 1 to 4, stores the samples big-endian, sets up IHDR, catches libpng errors through setjmp, and returns an empty string on failure. That means including png.h and linking libpng into the test support. To prove the file really is 16-bit, the test reads byte 24, which is the IHDR bit depth after the signature, chunk length, chunk type, width and height. For the opaque types, grey and RGB, I also load the same file through the stb_image-based `loadPicture` and compare. That pins the "as stb reads them" claim to stb itself. I skip that check for the alpha types, because it probably does not lay pixels over white the way the decoder does.

The alpha cases should cover the edges. A fully transparent pixel must become 0xFFFFFF whatever its stored colour: grey 0 with alpha 0, and RGBA 10/20/30 with alpha 0. A fully opaque one must keep its colour exactly.

For the bitmaps, I'll build files byte by byte instead of through an encoder, so the layout is exactly what the format specifies. The builder writes the file header, then the info header with compression 3 (BI_BITFIELDS) and four masks. For headers of 108 bytes or more it also writes the 'sRGB' colour-space tag, then zero-fills the rest of the header and pads the row to a 4-byte stride. A single row means bottom-up ordering doesn't matter here.

The bitmap cases cover:
- the three header sizes with an ARGB 8888 mask, with transparent, opaque and half-transparent pixels;
- a 16-bit 1555 layout where the single alpha bit decides between white and the colour;
- a header whose alpha mask is zero, where every pixel must be opaque even when its top byte is 0x00.

That last case matters. A decoder that read the top byte regardless of the mask would turn those pixels white.

For partial alpha (0x80, 0x40) I don't want to hard-code a blending result. The expectations call `reportext::overWhite`, so the test fixes which colour and alpha are composited without committing to a rounding rule.

The new tests go after the existing BmpCodec test, in anonymous namespaces like the rest of the file. Each case carries a label in its failure messages, so a failure names the colour type or header that broke.